When a database schema diff changes something that a package's header depends on, such as a domain used as a parameter type, the generated script fails. Today only the package body is dropped before the change. The header still refers to the object being altered, so the engine refuses to change it. Such a package should be dropped entirely before the change and then recreated with both header and body, and any callers should release it first. That way a script that changes such a domain runs cleanly.

Right now the release pass collects names in releasedPackages and repeats until nothing new is added. For each released package that has a body, it emits DROP PACKAGE BODY and nothing more. The rebuild pass over R.packages rewrites the header only when the header source differs, or when the package is missing on the left side. If a package's header mentions a domain that is being changed, the header text can be identical on both sides. In that case nothing drops the header, and the dependency on the domain remains.

Inside the fixed-point loop I plan to add a second set of packages whose header must also go. A package qualifies if it is already released, still exists in RIGHT (Find(rpk) is not null), and has header tokens that satisfy Mentions. I test against RIGHT because a package missing from RIGHT is probably handled by the ordinary drop path; that still needs a look. Once a package qualifies, I call Touch on its name and set more, so that whatever calls the package is released in a later round. This is the "what calls it lets go of it first" requirement. In the release emission, these packages get a whole DROP PACKAGE with Action::Rebuild and commitAfter, are added to recreated_, and skip the body-only drop. The rebuild loop then has to treat them as changed headers, so they are recreated from RIGHT's source even when the header text is the same.

A test should change a domain that is used as a parameter in a package header whose source is identical on both sides. It should assert three things: the package is dropped whole before the domain change, callers are released before that drop, and both header and body are recreated afterwards. Packages whose headers mention nothing that changes should still receive only the body drop.